When an old WQ7 or WQ8 file is imported and a case with the same name already exists in the client-file folder, the program does not ask before saving the import under that name. The user should be asked whether to replace the existing case, save the import under another name, or cancel. If they cancel, nothing should be written.

Today ImportClick works out the output name with ImportedFileName, from the client-file folder and the old file's name. It then passes that name straight to ImportPriorVersionFile. Nothing asks the user about a case already at that path. I'll add a private ImportTarget(oldPath, replace) to TfrmMain to pick the name. While PathIsTaken holds, it asks through prompts_->AskReplaceCase. Replace sets the flag and returns the name. OtherName opens the save dialog and asks again if the chosen name is also taken. Cancel, or an empty choice in the dialog, returns an empty string.

ImportClick then passes ExistingCase::kReplace or kKeep based on the flag. It treats an empty target the same as a cancelled open dialog. EnsureFolder has to run before the check. The test should confirm that Cancel, and OtherName followed by a cancelled save dialog, both leave the existing file byte-for-byte and keep the current file name. A chosen other name should write a QUILL10 case there. Replace should overwrite the existing case with no warnings. The header also gains PlaceOnScreen, which probably belongs to a separate window-placement change.